Images in the exported PDF sometimes come out wrong. When a drawing uses a resampled copy of an image, the output can show a different image that was written earlier. Each distinct image must be written as its own XObject, even when its temporary pixel buffer is freed partway through drawing.

Writer::image deduplicates images through image_index_. Its key is a tuple of a raw pointer, which is the pixel buffer's address, and two 32-bit values, probably width and height. The map keeps only the address, not the buffer. So when a resampled copy is made, indexed and then freed while drawing, its address is free for the allocator to hand out again. A later image with the same dimensions can land at that address, match the stale key, and get the earlier XObject index. The PDF then shows the wrong picture.

Since image.rgba is already a shared_ptr to a const byte vector, I'll keep a copy of it for every indexed image in a new member, image_buffers_, pushed when the key goes into image_index_. While the Writer lives, no indexed address can be reused. The other option is hashing pixel contents for the key. That costs a full scan per image, so I'd rather pin the buffers. The cost is that these buffers stay in memory for the Writer's lifetime. A test should draw a resampled image, free it, then draw a fresh same-size image with different pixels, and expect two distinct XObjects.